Server messages are currently written out where they are raised: each caller passes its own number, text and, sometimes, severity or state. The same text appears in several places, such as the "login does not exist" and reserved-name errors, and copies can drift from each other and from what SQL Server 2000 actually sends. Errors and informational messages are built in different ways. I want every message's number, severity, state and text defined in exactly one place, with callers supplying only the variable parts. That keeps clients seeing the real server's messages and stops texts from diverging.

Today the header offers `Message(int number, std::string text, int severity = 16)` alongside a few named factories. Call sites build the text by concatenation: `Message(15007, "The login '" + login + "' does not exist.")` appears in both `DropLogin` and `DenyLogin`, and the 15405 reserved-name error with its severity 11 appears twice as well. `Message` has no state parameter, so the storage error mapping builds `access::Error` directly when it needs a state, as it does for 1222 with state 56 and 1105 with state 2. Informational messages go through a separate `x.Inform(number, text)` form. Each message's identity is therefore spread across every place that raises it.

The underlying problem is that number, severity, state and text are not bound together anywhere. A severity can be forgotten, as happens when a caller omits the 11. A text can be reworded in one copy only. Keeping the fidelity to SQL Server that the file's own comment claims depends on every author copying everything correctly.

I will define one enum naming each message by what it says, grouped by area, and one table giving each entry its number, severity, state and text. The varying parts will be `{}` placeholders, filled in order from an initializer list of string_views. Raising a message then takes the form `Message(Msg::kNoLogin, {login})`. The informational messages such as "New login created." go into the same table, and `Inform` takes the resulting message, so errors and information are built the same way. I am keeping the named factories that many call sites use, such as `SyntaxNear`, `InvalidObjectName` and `CheckConflict`. They become thin wrappers over the table, and I am adding `UnknownFunction`, `WrongArgumentCount`, `UnknownDatabase` and `NoPermission` to that set. `StatementTerminated` loses its named factory, and its few callers can use the enum directly. I prefer this to simply adding a state parameter to the old `Message`, because that would still leave the texts copied at each call site.

One wrinkle is that some messages reach the client on the wire at a different class than the catalogued severity. For those cases I will provide a separate helper that re-severities an existing message, so the table stays the single source for the normal value. `WrongArgumentCount` has to pick between 174 and 189 depending on whether a range is involved, and it treats `max_args < 0` as having no upper limit. Some texts need more parameters than their old literals suggested. For example, the missing-column message takes the statement name as its first argument, and the reserved-name message takes "sa" as an argument rather than baking it in.

I also need to decide what happens when the number of arguments does not match the number of `{}` in the text. Unfilled placeholders should probably stay visible rather than crash, and surplus arguments should be ignored. Every existing caller of the old signature has to move over. That includes the security procedures, the ALTER TABLE code, the storage error mapping and whatever else still passes raw numbers; a full-project search will find the rest.

Tests should check, for each entry, that the number, severity, state and rendered text match what callers produced before the move. Particular cases are 4902 and 15405 at severity 11, 701 and 1105 at 17, and 1222 with state 56. The tests should also pin down that arguments fill placeholders in order, and that `WrongArgumentCount` chooses 174 or 189 correctly, including when there is no upper bound.